Source keys loaded from a colour CCF file come out grey on Windows. Their eight-bit pictures hold palette indexes, yet each byte is painted as a grey value, and the caption colour is cut down to a two-bit grey level. Colour-file keys should show the colours the file defines, while grey files keep looking exactly as they do now.

Today DrawCaption picks the caption colour from GreyOfLevel(look.m_nTextColor), which looks only at the low two bits. DrawSourceKey fills each set pixel with m_picture.Grey copied into all three channels. That is correct for a grey file. In a colour file, though, the eight-bit form stores palette indexes, so index 5, which is red, gets drawn as nearly black. The shared decoder now knows whether a picture is palette-backed, and it gives CGreyImage::Rgb and KeyCaptionRgb, which return a packed 0xRRGGBB value. So I stop building grey here and call those instead. Qt's CSourceKeyButton does the same, so both front ends get one rule rather than separate palette lookups.

For the caption, CSourceKeyLook needs an m_bColourFile field. DrawCaption then unpacks the red, green and blue bytes into RGB(). Whoever builds the look, and whoever decodes its picture, probably still has to pass the colour-file flag, and I need to check that. The other bitmap forms stay grey even in colour files, and Rgb already handles that. The tests should pin down palette lookups, such as index 5 giving 0xFF0000, and check that grey files are unchanged.